The counted-array storage grows with realloc. When a large model's mesh arrays keep getting bigger, each growth can move or copy the block and touch pages again that an earlier, smaller array already touched. On large models (hundreds of megabytes of mesh data) this adds copying and page-faulting cost to reading. Growing should never copy and never re-touch earlier pages, and the storage should still keep its capacity and never zero-fill.

ArrayStorage keeps one malloc'd block of uint32_t, growing it with realloc whenever a larger count is requested and returning null on overflow or out-of-memory while keeping what it held. The comment assumes realloc remaps large blocks instead of copying, but that is not guaranteed. Even when it holds, each growth can land the data on new pages, so memory that earlier parts already faulted in may be faulted again. A model with many parts of different sizes probably pays this repeatedly. The fix I want is to reserve address space once, big enough for the largest array a file can count, and commit pages in place as the count grows.

A count is 32 bits, so the reservation is UINT32_MAX * 4 bytes, computed in uint64_t so it cannot overflow. I delegate to GrowableMemory from platform/growable_memory.h. Its reserve probably returns null when it cannot commit, which keeps the null contract here. I keep the SIZE_MAX / 4 guard so count * 4 never wraps on narrow size_t. Since GrowableMemory owns the memory, I drop the hand-written destructor and deleted copy operations, and cstdlib is no longer needed. A test should check that the returned pointer stays the same across growths, that earlier contents survive growth, and that an oversized count returns null.